When pages are sized for copying, each page's content stream is decoded twice in a row: once when its resources are trimmed and again when the glyphs it draws are gathered. The second decode should reuse the first, so that pages with large compressed content are not inflated twice.

Today `readStream` in the glyph-usage code always clears its buffer and decodes the stream again through qpdf. While decoding it counts the owner's warnings so that it can tell whether the read was clean. The trimming pass has just gone through the same page content with the bounded readers in the stream-data code. I plan to make that code keep a small thread-local record of recent clean decodes, and `readStream` will first ask `recentlyDecoded` for the stream. The record only holds streams with no filter or with Flate and no parameters, so the decode level `readStream` uses later gives the same bytes.

When the record has the data, I still honour the caller's limit: data larger than `limit` returns false, as an over-limit read would. Entries are matched by document id and object, and only indirect streams are kept, so direct streams are never reused. Page sizing must now call `pageGlyphsOf` right after `readyToCopy`, while that page's content is still in the record. Tests should check that the glyph results stay the same with and without the reuse, that the limit still applies, and that a stream that decoded with warnings is decoded again rather than reused.